The home screen's video library offers no way to edit a video's details after import. A user who wants to fix a video's title or its languages has no dialog to do it from the library, and even if they could, the list would still show the old details. Editing should open from the library, save through the same services the library already uses (the title also reaching the server when a signed-in server client is available), and refresh the list the page shows once a save succeeds.

The library feature's registration builds the page, fills a host with the cloud list, YouTube import and subtitle operation steps, and hands it to the page. Nothing in it handles editing. The providers already carry what an edit needs: the video repository, the language preferences, the session notifier and, when it can be made, the study repository. I will put an edit service behind a small factory, declared in the header next to the page and import dependency factories, and wire the host's editVideo to show the edit dialog with it. The study repository read is wrapped in a try/catch that swallows any failure. Without the server client, an edit should still save locally rather than fail, so in that case the title simply stays on this device.

The callback lives on the host, which outlives any single dialog. It can fire after the page is gone, so I capture the page through a QPointer and only call onVideoEdited when it is still alive. The captured providers pointer is fine because providers outlive the page. The factory builds a fresh service for each dialog opening instead of sharing one, which keeps no state between edits.

The edit dialog needs a text button and scrollable sizing, and the anonymous merge dialog already has both, privately. I am moving them into the shared dialog helpers as makeTextButton and fitDialogToContent, parameterised on the width and height limits, and the merge dialog will call them instead. Tests should pin down three things: a save calls back into the page and reloads the list, a closed page is not touched, and the service is still built when the study repository cannot be read. The merge dialog's sizing should stay as it was.